The `machine show` command summarises an emulated machine's system, registry, services, network, devices and drives. It says nothing about which driver packages have been staged. That state is hidden both in the text summary and in the `--json` output, so users cannot inspect or check it. The command should also report the staged driver packages.

Right now `summary` builds its text section by section: services, then `networkSummary`, then `devicesSummary`, then pending file operations. `json` produces an object that ends with connections, devices and drives. Neither reads the machine's staged driver packages, even though the platform keeps track of them. The header next to `devicesJson` and `devicesSummary` suggests the right form. I'll write a matching pair in a new source file, one helper for the JSON array and one for the text section, and declare both beside the device helpers. I could put the packages inside the devices section instead, but a separate section keeps each helper small and gives JSON consumers their own `driverPackages` key.

The text section goes straight after devices, so the output reads in a sensible order. The help text for `showAction` must name the new section too, or it will fall out of step with the output. The empty case probably needs a placeholder like "none", as other sections use. I still have to decide what each package entry holds, probably its oem name and source. A test should stage an INF and then check that it appears both in the summary text and in the `driverPackages` array.